Each network test file carries its own copy of a try/rethrow/catch routine that pulls the error code out of a failed task outcome, and some tests check the same behaviour twice. The transport test's first case asserts both a 200 answer and a 503 answer, although the headless process tests already show a server's 500 page arriving over this transport. I want the suites to read more tightly: one shared way to reach the thrown error in every test file, and the transport's first test focused on what an answer carries, with its name and a short comment saying so.

Today `codeOf` calls `outcome.rethrow()`, catches `NetworkError` to return its `code()`, and throws a `std::logic_error` built from `errorText()` for anything else. The HTTPClient tests have the same body as `thrownCode`, and the VelmoClient tests have their own `velmoError`, which rethrows the stored `std::exception_ptr`. These are three copies of one idea. I'll add a small shared test header with a helper templated on the expected error type. It takes the outcome's `error` pointer directly, so each file reduces to a one-line wrapper such as `thrown<NetworkError>(o.error).code()`. I'm not keeping a member function on the outcome type, because VelmoClient already works from the raw exception pointer. Taking the pointer serves all three call sites. The helper still has to fail loudly when the error is of another type or when there is no error, so a wrong exception cannot turn into a silent default code. I need to make sure of that when I write it.

The first transport test is `AnyStatusIsAResponseWithBodyAndHeaders`. Its server handler branches on the request head: `GET /missing` gets a 503, everything else a 200. A second fetch then checks that the 503 still arrives as a response with its body. That point is already covered end to end, since the headless process tests show a server's 500 page over this transport. So I'll drop the branch and the second fetch, and have the handler always write a 200 with the `X-Extra` header. I'll rename the test to say what it pins and add a comment pointing to where failing statuses are covered.

After the change, the test should still check the body, the case-insensitive `x-extra` lookup, the `GET /v1/credits/balance HTTP/1.1` request line and the `x-velmo-source: tests` header. The redirect tests and any other `codeOf` callers keep the same meaning and only go through the shared helper.